The decode_mp3 benchmark times our MP3 decode against ffmpeg only once per side, and it runs ours to completion before starting the peer. A single noisy moment on the machine can therefore skew the printed ratio, and nothing on the output line says so. The other comparison benchmarks are being moved to a shared best-of-several-rounds scheme, with the two sides interleaved. decode_mp3 should follow the same scheme so its numbers can be compared with theirs. It should also flag, in the same way, any run whose rounds disagree wildly.

Right now main opens /dev/null once and times a single pass of our decoder: BASS_StreamCreateFile with BASS_STREAM_DECODE, then a read loop that copies 10000-byte blocks into the sink and adds them to total. After that it times one ffmpeg decode to /dev/null and prints the line with its own printf. If the stream handle is null, the timed lambda just returns. The check that total is non-zero is what catches "our decoder delivered nothing".

The shared header is gaining compareBest. It runs three rounds, calls sync before each side, and alternates ours and the peer. It prints the best time for each side through printRatio and adds a note when either side's rounds are more than 2x apart. I want decode_mp3 to use compareBest rather than keep its own loop. That keeps one definition of "best of N" across the benchmarks.

This file has to include "OpenBench.h" and call tw::bench::compareBest. The exact namespace qualification needs a check against the header. compareBest calls the lambdas repeatedly, so each round must be self-contained. That means opening and closing the sink inside the timed body and freeing the stream each time.

total has to be reset to 0 at the start of every round. Otherwise it would build up across rounds, and the check after compareBest would no longer mean "the last round delivered data". An early return inside the lambda no longer fits, so I fold the null-handle and null-sink cases into the loop condition. With a null handle the loop simply doesn't run, total stays 0, and the existing error path reports it. BASS_StreamFree runs on the handle either way, and whether it accepts a zero handle harmlessly is worth confirming.

The output line keeps its fields but now uses printRatio's format, which prints the ratio with two decimals instead of three. Any script that parses this output should be checked. A useful test is that a missing MP3 or a broken decoder still exits 1 with the "delivered nothing" message.